When the host's inbound queue is full, a browser's request or greeting is silently dropped. Likewise, a request that can no longer reach the run, because the run has ended, vanishes without a word. Typed input lines can be lost the same way. Every request should either be carried out or answered with an error that says why. Typed lines should never be dropped. The "serving" line should show the address actually listened on and, beyond loopback, the token the page needs.

Right now `relayed_page::read` hands each decoded frame not from the run to `m_inbox.post` and ignores the result. Once the queue is at its bound, a browser's request disappears, and the browser waits forever. `page_supervisor::toRun` does the same with `writeFrame`: if the socket to the run is gone, the request is dropped quietly. I want a refused post to turn into an error frame written back to that client. I'll keep the client id and whether the item was a greeting before moving it into `post`. A lost greeting needs different advice from a lost request: the page has to reload, because it never got its transcript. The busy message belongs in a shared helper, so other code that refuses work for lack of room can reuse the wording. For `toRun`, I'll answer only `request` items when the write fails. Other kinds of item have nobody waiting on a reply.

Typed standard input has no client to notify, so telling someone is not an option. Instead, `readInput` should retry until the post succeeds or the host is stopping, so nothing typed is lost. Separately, `servingLine` should take `m_server.address()` and the token and append `?token=` only when one is given. Both call sites need updating. Tests should check that a full queue yields the busy error for requests and greetings, and that a failed write yields the run-ended error. They should also check that `servingLine` includes the token only when it is non-empty.